Some lines in the summary reader day tests run past the project's line-length limit. Examples are the accumulate check on the curve's energy, the plant curve declaration and the AppendBytes call for B2.csv, so the formatter flags the file. A sibling dialog test has the same issue and also has its own header in the wrong include position. The test files should match the project's formatting rules without any change to what they check, so that format checks pass and future diffs stay clean.

This test file currently compiles and asserts the right things. The problem is three long lines. In DayRowIsWhatTheFileSays, the EXPECT_EQ around std::accumulate over the curve's energyWh (expecting 8380) and the declaration of plant from reader.Curve with SummaryReader::PLANT are too wide. In LiveUpkeepKeepsWhatARebuildFinds, the AppendBytes call that feeds B2.csv a substring of threeText is too wide as well. I just want them wrapped the way clang-format would wrap them. For the accumulate check, I break after EXPECT_EQ's opening parenthesis so the accumulate call and 8380 each start an indented argument line. The plant declaration breaks after the equals sign. The B2.csv call puts its substring argument under the first argument.

I could silence the formatter or raise the column limit, but the rest of the suite already follows the limit, and reflowing is a whitespace-only change. Nothing about the logic moves: the chunk size of 7001, the std::min clamp on threeText, the Notify/Flush order and the expected counts all stay exactly as they are. The dialog test gets the same treatment. Its long QStringList expectations get rewrapped, and app/HistoryDlg.h goes first as the main header, followed by a blank line. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.